Session times in the record file and history database are written as the locale's CStr text. Read back in another locale, or when an afternoon stamp's seconds or AM/PM are lost, they give the wrong time or fail. Times should be written in one fixed form that reads back to the second everywhere, and stamps that older files hold must still read.

Today the session's `now()` and the places that stamp start, timer and end times format them with `Vb::textForm`. That is the locale's own date-time form. `toDateTime` then reads them back by trying that form, the locale's short and long forms, and ISO 8601. So what is stored depends on the locale at write time. A file written under one locale may parse differently, or not at all, under another. The count-down and the "previous session" lookup both depend on that read.

I'll give the stored times their own fixed text form through a separate `StoredTime` helper, so I don't have to change `textForm`. `textForm` still has to match CStr for script-visible conversions. `toDateTime` must accept the stored form first, and the existing forms must stay in its list so older stamps still parse. Its header comment needs to list the stored form.

Tests should pin two things. First, an afternoon timer start in both the stored form and the old locale form gives the same remaining seconds. Second, "10:15:22 PM" and "AM" rows on the same date order correctly, so the PM row counts as the later session.